The kept-plan pass spends too much time calling PassOver for every kept run in every round. The call costs about 20 instructions per run and round, and the 1,000 catalogue parts have about 110 runs a round. I want the common kept-round path to cost less, and results must stay bit-identical to the plain pass.

PassOver currently does two things. When the round keeps the last round's sums (m_Lazy), it only moves m_Next forward to end and clears m_Lazy once m_Next reaches m_LazyEnd. Otherwise it loops over the entries, checking t.gen and adding coefficients. Because the whole function is out of line, even the cheap lazy case pays for a full call. The comment puts that at about 20 instructions a kept run and round. The fix is to split it. PassOver becomes [[gnu::always_inline]] and keeps only the lazy check, the pointer bump and the call to the loop. The loop moves into a [[gnu::noinline]] ReplayOver(end), so the large loop body does not get inlined into every caller. Forcing the whole function inline would do that, and would probably cost more than it saves. Nothing outside the function has to change.

Behaviour must not change. When not lazy, end is computed the same way and the loop is the same loop. The other files widen the matching tests: a battery is deleted so that its source becomes a kept link read back in the parts' place, and the count of loadAmps rises to 32. Values and parts in the kept-plan mode must still equal the plain pass bit for bit.